The test of dispersion only accepts the main factor, or a factor the model holds as a term of its own. A factor nested in another is refused, even though users want to compare spread among its levels within each parent. For the main factor of a nested design, the samples are not independent replicates, so the test needs a version whose units are the subgroups. Users should be able to name a nested factor, for example "B within A", and to measure spread around spatial medians as well as centroids, for raw data and for distances.

Today `test_dispersion` looks up the factor by name and insists that it is given by labels. It accepts it only when it is the first factor (with no model) or a single-factor term of the model. Otherwise it throws the "nested in another, is not available" error. The groups are that factor's levels across all samples, from `code_levels`. The distances go to the group centroids, computed from Gower's matrix, the grouped table or the raw Y. `dispersion_test` gets a plain level index and has no notion of strata. The output always reports centroids.

For a nested factor the meaningful groups are its levels inside each cell of its parents, so that B's level "1" under A=x differs from "1" under A=y. The placement logic now lives in the shared `place_factor` and `parent_cells`, which pairwise tests already rely on. So I build the groups from `parent_cells`: one group per level within each cell, with `names`, a `within` label and a `stratum` index per group. Passing `stratum` to `dispersion_test` should keep permutations and pairs inside a parent cell, though I still need to check how it uses it. The result's `within` string lists the parents from innermost outward. When the factor is a model term rather than part of the chain, `at.k` is past the chain, so I leave `within` empty.

For the main factor of a nested design I also run a second test. Its units are the cells of the main factor crossed with the first nested factor (`sub.k = 2`). Each unit is reduced to its centre, and the distances are taken from those centres to their main level's centre. The units are the true replicates there. With centroids, `unit_distances_to_centroid` gives the distances, and bias adjustment scales each by sqrt(m/(m−1)), with m the number of units in the level and m > 1. With medians, I take the spatial medians of the samples per unit, then medians of those per level. This goes in a separate `dispersion_units` result so the sample-level test keeps its meaning.

Spatial medians need coordinates. A raw or grouped table is used as it is. For distances I take principal coordinates of Gower's matrix. I keep axes with |λ| above 1e−10 of the largest, positive ones first (descending) and then negative ones (most negative first), each scaled by sqrt(|λ|), and record the count of positive axes. Medians and distances can then probably treat the negative axes as imaginary and subtract them, matching what the centroid path does implicitly on Gower's matrix. The decomposition can be slow, so I announce it through `events->decomposition_started`. The iteration may not settle, so I count unconverged groups across both tests and emit a single warning that the distances come from the last step.

Other pieces follow. The result struct needs `within`, `level_within`, `median`, `units`, `unit_names`, `group` and `unconverged`. The JSON writer should report "median" or "centroid", the tested units and the per-level `within`. The Python binding exposes the same fields and `dispersion_units`. The permutation count is still zero when no test is offered.

Tests should pin down several behaviours. A nested factor's groups must be split by parent cell, with the right `within` labels and level order. Asking for "B within A" under the wrong parent must be refused. The main factor of a two-level nesting must yield a units test whose n per level is the count of subgroups. The bias-adjusted unit distances must carry the sqrt(m/(m−1)) factor. Medians from a Euclidean table and from its distance matrix must agree. A non-Euclidean distance matrix with negative eigenvalues must still give finite distances. A case built not to converge must raise the warning and set `unconverged`.